The sources no longer follow one consistent layout. Trailing comments are sometimes set off by one space and sometimes by two. Some short `if`/`else` bodies sit on the same line as their condition. Template headers are split from their functions in some places. Some long declarations and calls run well past the width used elsewhere.

The whole tree, including the CPU timing tables, image readers, font header and tests, should match the project's chosen formatter style exactly. Then running the formatter is a no-op and future reviews show only real changes. Behaviour must not change at all.

In the CPU tables file the code is correct but hand-laid-out. `make_daa_table` packs two-statement bodies into single-line braces, such as the carry/fix branch and the `n` add/subtract split. `cycles_main` is written as sixteen rows of sixteen cycle counts. `CostGroup`'s comment uses two spaces before `//`. `make_cost_table` has its `template <std::size_t N>` on its own line. The opcode lists in `index_costs` wrap at a narrower width than the rest of the code. `make_cycles_index_cb` uses one-line `if`/`else if` statements. None of this is wrong, but the formatter reflows every one of these spots, so the file never comes out clean.

The fix is to run the formatter over every file and take its output rather than hand-tuning, so later runs stay idempotent.

The same applies elsewhere in the tree:
- The image header's flag constants and `FileBlock` comments are realigned to one space.
- `read_pcx_memory` and `read_tga_memory` declarations are wrapped.
- The `decode_pcx` signature is wrapped, and the `read_pcx_file` switch becomes single-line case labels.
- The `Font` struct comments, the VDP fixture's `pixel` helper and the sound cartridge test's long lines are all reflowed.

All of these are whitespace and line-break changes only.

The one real cost is `cycles_main`. The formatter packs it into rows of 26 numbers. That loses the sixteen-per-row layout where each row mapped to an opcode high nibble and made a wrong entry easy to spot. I considered fencing the table off from the formatter to keep the grid. I decided against it: one exception invites more, and the leading comment about not-taken branch costs and free prefixes still explains the table. The aligned columns keep it readable enough, and the values can still be checked against per-opcode tests.

The edge cases are all about not changing meaning:
- Every table must still hold exactly 256 entries in the same order. A reflow that drops or duplicates a number would still compile, because `ByteTable` zero-fills missing trailing entries. So I will count entries before and after and compare the sequence value by value.
- The `index_costs` groups must keep the same opcodes in the same groups. That matters because the lists are zero-terminated within a fixed 48-byte array.
- In `make_daa_table`, the braces must keep `new_h` paired with its own branch.
- In the PCX switch, `TOO_BIG` must still fall through to `NO_MEMORY`'s message.
- `SHORT` must still just log and `break` rather than return.

For tests, the existing suites are the check: the CPU and DAA behaviour, the VDP fixture and the sound cartridge tone test should all pass unchanged. It is worth pinning the timing tables with a few spot checks if there aren't any already. Good candidates are DAA results for a sample of accumulator and flag combinations, and the cost of a couple of opcodes from each table. Examples are conditional branches at their not-taken cost, prefix bytes at zero, and indexed memory operations at 19 and 23. That way any slip during the reflow shows up as a failing value rather than passing silently. Finally, running the formatter a second time must produce no changes.